The Graphs button on the mortgage calculator does nothing a user can see. After a calculation it only records which graph to draw, and no graph window ever appears. Pressing it should open the graph screen for the calculated schedule, the same way the savings calculator should.

Right now MortgageCalc::showGraphs checks that there is something to graph. If there is, it sets state_.graph.GraphKind to the bare number 4 and returns. The comment there says the graph screen reads the schedule, PaymentsPerYear and YearsToFinal, but nothing opens that screen. Savings has the same kind of gap: it sets its own local constant and emits graphRequested in the hope that someone listens. I'd rather not add another signal for a parent to wire up. Instead each calculator calls GraphsAll::openFrom directly. It hides the caller, places the graph window at the caller's position and shows the caller again when the window is destroyed. The magic numbers become named kinds from GraphSeries.h, graph::MortgageGraph here and graph::SavingsGraph for savings, so the values live in one place.

SavingsCalc loses graphRequested and GraphKindSavings. The existing tests that clicked the Graphs button after a calculation and checked GraphKind have to drop those steps, because the click now opens a real window and hides the calculator. The test for the no-data case should still check that the calculator stays visible and that nothing replaced it.